At high sample rates with long chunks, the up-front reservation for pending audio is capped well below what a chunk actually needs, so the buffer keeps growing while it fills. It should reserve enough for realistic high-rate, 5-second stereo chunks, while enormous rates still stay bounded.

Today `kMaxPendingReserve` caps the up-front reservation in `pending` at 2^21 samples, which the comment puts at 4 MiB, so 2-byte s16le samples. A single 5-second chunk at a few hundred kHz in stereo already goes past that, so the list grows repeatedly during every fill. The comment says the reservation is only a hint. I raise the cap to 2^23 samples, which is 16 MiB and roughly two 5-second stereo chunks at 400 kHz. Sizing it for two chunks is probably right because `pending` can hold more than one chunk at a time, but that still needs a check against how `pending` fills.

I keep a cap instead of reserving the computed size. `kMaxChunkFrames` bounds a chunk at 2^24 frames, so reserving two full stereo chunks would take far more than 16 MiB up front on the strength of an absurd rate. Chunks bigger than the cap still work, since the list grows as it fills. A test should pin the extreme case: `--sample-rate 1e300` with `--chunk-ms 5000` on a device whose nominal-rate read fails. It should still report ready with a bounded chunk, `chunkMs` 5000, and the rate echoed back.